The device-chooser test checks the configuration that results from picking each model, but it does so with two long parallel lists of values and a loop over the serial ports. When one field is wrong, the failure shows a position in a list rather than the field's name, so it is hard to tell what broke. The check also misses dns2 and the request list. I want the expected defaults for each chosen model written once, readably, as named fields, so that a failure names the field that differs and the assertion is easy to review and extend.

Right now the test builds two QStringLists: one from CConfigure and CAdvance members plus g_commMode, Mode and IDS, and one from literals. It then loops over every entry of m_serial, comparing a QList<int> of seven port fields against {3, 0, 0, 0, 10, 300, 0}. Finally it checks that m_idMaps and m_masters are empty. When this fails, QCOMPARE reports a differing element of two unlabeled lists, and the reader has to count positions to find out which member it was. For the serial loop, the message does not even say which port failed.

I'll describe the expected state as one "key=value, ..." string, with the model code and name filled in through arg. A shared support helper, ConfigFields (support/configfields.h), will split that string into pairs, and its pick will read the same keys from the configuration and the comm mode. Comparing the two gives labeled diffs and keeps the expected values in one place. The same helper can probably serve other configuration tests, which is why it belongs in support rather than inside this test. Mode and IDS are not configuration fields, so they move into the final QVERIFY next to IsTrue.

The new string adds dns2 and a request count of zero, and it expresses the map and master checks as counts. For the serial ports it names s1.baud and the full set for s16, presumably the last port, instead of every field of every port. That is a deliberate narrowing, and I should confirm that those keys really cover the ports that matter. Model names must not contain the ", " or "=" separators, or splitting would break. The test should pin every default for each model, including that the chosen gateway's session survives.